After a network outage the camera roll upload sends some photos and videos to the server twice. Each call to start uploading new content begins its own pass, even while an earlier pass is still waiting for the server's upload history. The later passes then get a history that lists nothing the first pass has sent since, so they send the same files again. Only one pass should run at a time. Any starts that arrive during a pass should lead to exactly one more pass after it, so that every file reaches the server once and nothing added in the meantime is missed.

Each uploadNewContent call probably starts a full pass on its own right now. Every pass asks the server for its camera upload history, works out which files are missing, and posts them. When several calls come in close together, as they do when connectivity returns, each pass takes its history before the others have posted anything. The second and third passes then decide to send files the first pass is already sending. The duplicates come from these overlapping passes and their stale snapshots. Neither the server nor the client's file matching is at fault.

I want passes to be serialized. While a pass is under way, a start only records that another pass is wanted, and any number of such starts collapse into a single follow-up. One alternative would be to ignore starts during a pass, but that loses files that appear mid-pass. The existing test AFileAddedWhileRunningIsUploadedOnce shows that such files must still go up. Another alternative would be to keep a client-side list of files in flight and skip them. That hides the symptom and still lets two passes act on different views of the server. A single follow-up pass that asks for fresh history after the first has finished is simpler and correct. Edge cases I need to handle: a start arriving during the follow-up pass has to arm another follow-up, and the pending flag has to be cleared and read under the same lock that decides whether a pass is running, otherwise a start can slip between them.

The test should model the outage faithfully. The GET handler for the history captures what the server has received at the moment it is asked. The first history request is answered at once, and every later one is held until the test releases it. The test calls uploadNewContent three times, waits for the three uploads, releases the held requests, and then waits until every history asked for has been turned into a "files to upload" decision and the manager has no active transfers. That waiting needs a count over the log messages, hence std::count_if and the algorithm include.

The test should pin down two things. The server must end up with exactly the three album files, each once. It must also have received exactly two history requests: the first pass and the one follow-up that the other starts collapse into. If passes still overlapped, the held second request would carry a snapshot taken before the first pass posted anything, and both assertions would catch it.